Some of the C++ sources no longer match the project's formatter. Constructor initializers, long expressions and parameter lists are wrapped at a narrower width, and short switch cases are packed onto one line. Reformat them so the formatter reports no differences, without changing behaviour.

In this file, the text constructor of RPreferenceData puts its delegation to the default constructor on its own line, even though the whole signature fits on one line. GetDate splits the ternary that clamps the parsed seconds at the colon. That split is a hand alignment, not the formatter's style, which breaks after the assignment and keeps the conditional together. Other files have the same kind of drift. A narrower column limit was probably in use before, and the same goes for the padded trailing comments, the one-line case labels and the lambda indentation. Fixing them all in one pass keeps the formatter check meaningful.

The edits are whitespace only. Delegating to RPreferenceData(), the isnan fallback to 0.0, and clamping to plus or minus kSecondsLimit all stay the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run should come back clean.